The weekly and monthly recurrent-event pages each carry their own full copy of the same machinery: the event list box, the "Create" and "Delete" buttons, the "Goto" popup menu, the upcoming-date preview, the hint list, the create-button default toggle and the hide handling. The copies differ only in widget names and can drift apart. The two pages should share one implementation of that common behaviour and keep only what is truly weekly or monthly, so that a fix or change to the common parts applies to both.

Right now WeeklyView derives straight from EventPage. It declares its own slots: WeeklyListBox1Click picks a day, WeeklyListBox2Click picks an event, B2Click creates and SB16Click deletes. It also has its own hideEvent override, its own ShowPreview and SetCreateDefault, and it holds hints_, a second list box, two push buttons, the T21 label button, gotoMenu_ and an UpcomingLabel preview. MonthlyView repeats the same set under other names (MonthlyListBox2, B3, SB17, T20). The duplication is the whole problem.

I am adding a RecurrentPage base between EventPage and the two views. It owns the event list, the buttons, the menu, the preview and the hint storage. Each view then overrides only the hooks that need page-specific knowledge: ListEvents, ShowEvent(row), ShowPreview, SetupPopupMenu, CreateClick and DeleteClick. For weekly that leaves the day list, Edit1, Edit8, the two radio buttons and weeks_, because each listed event still has its own week list. I am also giving WeeklyView a private LayOut and a WeekStart helper, which keeps the constructor short and reads the week-start setting from one place. A shared template or free functions would not fit here. Both pages are QObject widgets with slots, so a base class with virtual hooks is the natural shape.

The removed declarations mean the .cpp files must be rewritten to match, and any code that reached B2, SB16 or the old click slots by name needs a look. That probably includes the "New Recurrent Event" dialog through AddEvent and any object-name based tests. Tests should check that selecting a day lists its events, that selecting an event fills the fields and the preview, that Create and Delete update week.orv, that the Goto menu still lists every event, and that the create-default state is reset on hide.